Reading results through the C interface costs more than it should. Every call writes its records, then walks them twice more: once to repoint names into the simulation's name block and once to turn stored positions into pointers. The epoch and packet queries also copy the whole engine value into the result. Callers going through a JIT-compiled foreign-function layer pay extra on every entry point that takes a struct by value. I want each record written once, with its final name addresses and pointers, and no whole-value copies. I also want pointer-taking variants of the by-value builder calls and the packet and epoch queries. Every name must keep one stable address per name in the graph.

Today `NameTable` lives in an anonymous namespace in this file. It gathers every node, port, condition and request label into one block and gives lookups through an open-addressed table. The records are first filled with `str_of` views into the engine's values. After that, `settle(vx_result&)` walks every event, epoch, salvo, packet, orphan and str again to swap each name pointer for the block's copy. Then `guarded` calls `link()`, which walks the salvo, epoch and event arrays once more. It converts the indices saved in `salvo_links`, `epoch_links` and `event_links` into pointers, because the arrays could still grow while they were being filled. `get_epoch` copies the whole `Epoch` into `r.epoch`, and `get_packet` copies the `Packet` into `r.packet`, so that the records have something stable to point at.

Each of these passes exists only because names and pointers are not final when first written. I can fix both at the source. A name is resolved as it is written: the result holds a pointer to the simulation's table, and a `name()` helper returns the block's address when the name is there. Otherwise it falls back to the engine's string, or to a kept copy when `copy_names` is set. To get pointers right on first write, each call counts what it will append before writing anything (`reserve_for`, over the event list, the response data and/or an epoch) and reserves once. Records can then point straight into the salvo, packet, orphan and str arrays. The fix-up pass then only needs to publish the view. The table moves to `capi::NameTable` in its own header so the records code can use it, and it needs a `find` that returns the address.

For the queries, I don't want to keep the whole-value copies. The packet from `get_packet` is a temporary. The epoch belongs to the simulation and can change through a call made with another result. In both cases I set `copy_names`, so any name missing from the block is copied into the result's texts. Names that are in the block already have a lasting address. `keep` should take a `string_view` and assign into the reused slot, so that this copying stops allocating once the slots are warm. `fail_with` benefits from the same change.

The pointer variants of the builder calls are thin wrappers that forward to the by-value functions, and the by-value queries forward to their `_p` twins. A null record needs a refusal. For the builders I route it through `guarded` with a `BadInput` ("a record is null"), so the result carries a message just as the by-value checks do. In the `_p` queries I require the id before `r.clear()` and read the sim before clearing as well. That keeps to the existing rule that inputs may point into the same result.

The risky part is the counting. If `Sizes` undercounts any event kind that brings an epoch or a str list, an array reallocates and earlier records are left dangling. The records code must stay in step with the kinds that `reserve_for` handles. Empty names must give an empty `vx_str` and must not be looked up.

Tests should check several things. The same name must come back at the same address across calls and across results of one simulation. Records from `get_epoch` must stay valid after a `vx_sim_do` through a different result. A run with many finished epochs must produce salvo, packet and orphan pointers that land inside their arrays. Each `_p` call must match its by-value twin. A null argument must give `VX_BAD_INPUT` with a message.